On the gateway-family subnet pages, several cells open an editor that writes a different field from the one the cell shows. Which field gets written depends on state the page does not show. The control-mode row offers interfaces under the extended subnet parameters. Auto Send and its cycle take a mapping address and length. On bus types 0, 1 and 4, every row opens an editor although only the protocol is shown. Users end up changing settings they cannot see. Every editable cell should edit exactly the field it displays, and a page that shows only the protocol should let only the protocol be chosen.

Today the family tables lean on shared rules that decide at commit time what a row means. On the bus-type-3 page, the ControlMode row uses InterfacesOrControlModes with SelectModeRow and CloseModeRow. SelectModeRow asks ModeRowKind whether this is a PROFINET User Config subnet, whether the extended subnet parameters are on, or neither. So the row that shows m_strControlMode can write m_strCommInterface, and after any choice it marks the whole page changed. The AutoSend row is worse. It carries AutoSendOrMapAddress, EnableUnlessReceiving, SelectStatusRow and TypedMapAddress, and AutoSendCycle has SwapsUnlessReceiving and TypedMapLength. Both branch on Receiving Only Mode, which, as the table's own comment says, this page never offers. kPlain runs every row but the protocol through Unshown. That clears the value, moves it to edited and opens an editor on rows that show nothing, writing master, slave and user fields by the rules of other protocols.

The root cause is that one rule serves several rows and several protocols, so a row's identity comes from hidden state. One option is to tighten the dispatch conditions inside SelectModeRow and SelectStatusRow. That keeps the coupling, though, and the master and slave tables, which are changing alongside, would still share those branches. I would rather give each field its own rule. SelectCommMode holds the Poll Mode warning and emptying, and CloseCommMode marks the page changed. SelectControlMode writes the control mode. Fields that need nothing beyond the write go through SelectUserField on the member pointer; that covers the check mode, the CRC flag and the interface. SelectStatusWord replaces SelectStatusRow for the status word on the poll page, and SelectAutoSend handles Auto Send on the family page. The kPlain table shrinks to the protocol row plus four rows that keep only their help: AutoSend with UserStatusHelp, AutoSendCycle with UserMapLengthHelp, and UseCrc and CommInterface with the blank help. With that, hovering over rows 15 to 18 reads the same as on a User Config subnet.

Some details follow from this. The control-mode row now uses the fixed kControlModes list. It should no longer rebuild the page, only redraw FrameLength, because the frame length applies only when a frame ends after a byte count. Auto Send becomes a plain enable choice. Its cycle row stays grey and closed while AutoSendOff holds, and it takes a typed cycle value instead of a mapping length. SelectAutoSend probably has to redraw the cycle row so its grey state follows the new choice; I need to confirm that when I write it. The Note row and the blank-shown master timing rows disappear from kPlain altogether.

Outside this table, the removed rules have to go from the commit header and implementation, including ModeRowKind and IsBus3UserConfig. The master and slave tables must stop referring to SelectModeRow, SelectStatusRow and the bus-3 typed rows. The header comment about commit rules should name the row files by their current pattern.

For edge cases I have two in mind. One is a bus-3 User Config subnet with the extended subnet parameters on: the control-mode row must still offer control modes and write m_strControlMode. The other is a PROFINET User Config subnet with children that leaves Poll Mode: the question must still be asked, and refusing must restore Poll Mode.

Tests should check these things. On a family page, each choosable or typed row writes exactly the USERPARAM member it displays, and the control-mode choice redraws FrameLength. Setting Auto Send off greys and closes the cycle row. On bus types 0, 1 and 4, only the protocol row opens an editor, while rows 15 to 18 still give their help.